The immediate elimination returns its result awkwardly. It builds a throwaway Marking that is never interned, whose edge list stands for the reached tangible markings, plus a parallel vector of enabling sets that is matched to those edges by index. This is fragile and misuses the Marking type. I want each reached marking kept together with its probability and its enabling set, and I want every not-yet-interned marking given a type that says so.

Today Collect in the elimination code allocates a Marking for every leaf and calls CreateKey on it. It then adds that marking as an edge of a lazily created ImmStartMark and pushes the leaf's TNos onto ImmTNos. Consumers such as HandleImmEntry and SavedImmDetOrGenMarks walk ImmStartMark's stt list with a counter k and index into ImmTNos[k]. Reduce has to reverse the newly added tail of ImmTNos because AddMarking puts edges at the front. ClearImm calls ClearTotal, deletes the holder, and frees the sets on their own. The pairing only works because of list ordering, and a stored-marking type is doing duty as a temporary container.

I'll replace the pair with one vector of records, each holding a PendingMarking pointer, the DelayVal and the TNos pointer. NewMarking becomes a PendingMarking too. Emptiness of the vector now stands for "tangible", in place of a null ImmStartMark. Reduce still has to reverse its slice so the handling order stays newest first, as before. HandleImmEntry can correct r.delay in place, with no SetDelay step. ClearImm has to delete both the marking and the set of each record. Tests should pin down that successors come out in the same order with the same probabilities and sets as before, and that repeated entries leak nothing.